The shell's signs (pause, volume, screenshot messages) are drawn at the window's pixels and placed in fixed spots around the picture: centre, top right, bottom. That puts them over the score, time, level and lives, and at odd scales their edges don't match the picture's pixels. Signs should be drawn at the picture's own scale, in whole picture pixels, and placed so they never hide those figures at any window size. It should also be possible to ask the window which text a sign currently shows.

Right now SignOverlay::Place works in output pixels. It uses a margin of 4 × unit and a room per place: half the width and a quarter of the height for kTopRight, a third of the height for kBottom, and the full picture less the margins otherwise. The painter keeps within that room. Place then centres the surface, or pins it to the top right or bottom edge. None of this knows where the score, time, level and lives sit in the picture, so a sign can cover them, and its size in output pixels need not be a multiple of the unit.

I want the painter to decide both size and position, since it is the part that can know where the figures are. Place will pass it the picture's size in picture pixels (d.w / unit and d.h / unit, clamped to at least 1) and the unit. The painter returns the image and writes where it went, relative to the picture's corner. I store that point on SignState next to imageUnit and imageMaxWidth/Height, so a repaint keeps the same spot until the unit or size changes. The comments on that cache need updating to say picture size rather than room.

I also add a Text accessor so the window can expose the current sign. The include moves to <SDL.h> along with the rest of the tree. The painter tests should go through every place, short and long texts, and several scales, and check three things: the sign stays inside the picture, it does not overlap the figures or lives, and it is made of unit-sized squares of one colour.